When opening, sizing or reading the input fails in the headered-sample path, the program stops with a bare read error naming the file. It gives no reason for the failure, such as a missing file or denied permission. The error should carry the operating system's reason where there is one, as the other file paths in the program should. A short header read that is not a system failure should still be reported without a bogus reason.

Right now `run` calls `fatalError(ErrorCode::ReadError, inputPath)` in three places: when `Files::openRead` returns `kNoHandle`, when `Files::length` is negative, and when the header read returns something other than `header`. By the time the message comes out, errno is gone, so the user can't tell "no such file" from "permission denied". I'm passing errno into `fatalFileError` at each failure point, while it is still fresh, and adding `<cerrno>`. The other walkers, the progress tracker, the chunk copier and the output file get the same treatment, so every file failure reports alike.

The header read needs care. `Files::read` can return a negative value on failure, or a short non-negative count when the file simply ends early. Only the negative case means errno is meaningful, so I keep the count in `got` and pass `got < 0 ? errno : 0`. A zero then tells `fatalFileError` there is no system reason to print, which I should confirm it handles. A test should check that a missing input reports the system reason, and that a file shorter than its header reports a read error with no stale errno text.